Creating a prover from ECCs, or loading one from a postcard file, copies the whole prover into the Python object before returning it. A prover can be large, so these constructors should move it into the new object instead of copying it.

Both `prover_build_from_eccs` and `prover_from_postcard_py` pass the freshly built `IdentityProver` to `to_py`. That probably copies it into the Python object. The prover is getting heavier: besides `circ_map`, `assume` and `proved`, it now carries `key_signatures`, the `key_signature_bits` table and a `map_id`. A copy of all that is wasted work for a temporary that is dropped at once. I switch both call sites to `wrap`, which I expect takes the value by rvalue and moves it into the object. I still need to check that `wrap` really does that for this type. I add a short comment at the build site saying why.

Moving also matters for caching, not for correctness. `InstanceId` gets a new number on copy but keeps its number on move. A moved prover keeps the `map_id` that the per-thread sub-circuit cache is keyed on, which fits the rule that the map's entries stay with the object. A test should build a prover, or load one from a postcard, and check that the Python object behaves the same as before. Ideally it also shows that no copy happens, for example by looking at `map_id` before and after wrapping, if that can be reached.